When the sound server goes away in the middle of a practice mode, the exercise either runs out silently, as if every sentence had ended at once, or leaves the learner waiting for input that will never come. The mode should stop cleanly and tell the learner once, in a message box, what failed: playback or the microphone. After that, practising should work again once the sound is back.

Right now nothing in ExerModes reacts to lost sound. The playback side gets a stream failure and the recogniser gets a lost source, but neither of them stops the running mode. I want one entry point that both can call, each passing its own message. It does nothing when CurMode is 0. Otherwise it stops the mode the way the stop button does, through SetcmdStop(CurMode, 0), so results already stored stay put and the idle state is the usual one. Only then does it show the box through the platform messages with the "错误" title and Ok.

The order is the point. The box is modal, and events already queued can still arrive while it is open. If the mode is stopped first, those events find CurMode at 0 and have nothing to carry on with, and the same guard keeps a second failure from raising a second box. A test should kill the server while a read-all plays. It should expect one message, StreamMode back at 0, and the queued recordings dropped. It should also check that a later run is heard to its end.